When deleting an account fails and the store has taken everything back, the options form still reloads the account list and disables Edit and Delete. The user loses the selection for nothing. The list should change only when the store may actually hold part of the change.

On a failed DeleteAccount, delbutton_Click always calls accounts::showStoredAccounts, disables editbutton and delbutton, and calls updateAddButton. Only then does it show the refusal. Most refusals leave the store exactly as it was, so rebuilding the list just throws away the user's selection and state. The reload is only needed in two cases. One is when the problem kind is StoreProblem::Kind::MayBeSaved. The other is when accountList->Rows() no longer equals AccountCount + 1, which probably means another program's writes changed how many accounts are stored. I will put the whole block, including the button changes and updateAddButton, under that condition. The alternative would be to reload the list and then try to restore the selection, but that is more work than leaving an unchanged list alone.

accountform::Command1_Click has the same unconditional reload after a refused save, so it needs the same guard. The refusal dialog must still appear in every case. Tests should check three things:
- A clean refusal keeps the rows, the selection and enabled Edit and Delete buttons.
- MayBeSaved reloads the list.
- A row-count mismatch reloads the list.